Loading a Sound hands the file name straight to raylib. A FIFO with no writer hangs the call, a device is read without end, and a file over 4 GiB loads as garbage. Sound loading should behave like the other loaders: a file raylib cannot use gives an unloaded sound (valid False) at once, and a bad name raises. Separately, making a sound alias can run out of memory while it records the shared samples. That can leave the sharing records in a bad state and let a C++ exception escape into Python. In that case the alias should be released and MemoryError raised.

Today `snd_load` encodes the name and calls `LoadSound` on it with no other check. raylib opens whatever path it gets, so FIFOs, directories and devices reach it, and an oversized file is measured in int bytes. Image, texture and music loading are getting the same fix through the shared `load_file` helper, which encodes the name, checks `readable_by_raylib`, and returns nullopt only when the name itself is bad. I'll route sound through it too rather than repeat the check here. The None case keeps its own error path, since `snd_no_file_name` runs first and is left as it is.

The alias path worries me more. `snd_share_samples` uses `operator[]` on `snd_shares` for the source, which may insert a null slot. It then calls a throwing `new`, bumps `holders` to 2, and only after that inserts the alias key. If the map allocation for the alias throws, the count already claims two holders with only one entry. The samples would then probably never be freed. If `new` throws, a null entry is left behind. Either way, `std::bad_alloc` unwinds through a function called from Python.

I'll make it `noexcept` and return a bool. It looks up the source with `find`, allocates the share with `new (std::nothrow)` starting at 0 holders, and places the alias entry and, when missing, the source entry inside a try block. On `bad_alloc` it erases the alias key, deletes the share only if this call created it, and returns false. The count changes only after both entries exist, adding 1 when the source was already shared and 2 when it is new. `snd_load_alias` then calls `UnloadSoundAlias` on the fresh alias and returns `PyErr_NoMemory()`, so nothing is left half-registered. I'm relying on the alias buffer being new to the map, so `emplace` inserts and erasing it on failure touches nothing else. That is probably true, but it's worth confirming in `snd_release`.

Tests should check that `Sound` on a FIFO returns promptly with valid False, as should a directory. A name with an embedded NUL should raise ValueError, and None should keep its current error. Aliasing should still share samples, so that unloading the source and then the alias frees them once. The out-of-memory path probably needs allocation fault injection to pin down.